The test that runs a root-owned `sleep` and checks that an ordinary user sees its closed figures as unknown can record the wrong open-file count. It counts the process's open files as soon as the program has turned into `sleep`. At that point `sleep` may still be starting up, so its file count is still changing. The count the test compares against should be taken only once the process has settled, so the test stops depending on timing.

Right now the test polls up to 200 times, 10 ms apart. Each time it reads the `/proc/<pid>/exe` link, and once the link's filename is `sleep` it counts the entries in `/proc/<pid>/fd`. It stops as soon as that count is nonzero. The trouble is that the exe link already points at `sleep` just after exec. Then `sleep` still has to finish its own startup: files marked close-on-exec are still being closed, and its locale files are still being opened and read. So the number recorded as "what the user may still be told" can differ from what the process holds once it is really idle.

I'll wait for a state that means startup is over: the process is blocked inside its sleep system call. I'll add a helper, `blocked_in_sleep`, that reads the syscall number from `/proc/<pid>/syscall` and accepts either `clock_nanosleep` or `nanosleep`, because different libc versions use one or the other. The test waits on it through the existing `eventually` helper, which has a much longer limit than the old loop, and only then counts the fd directory a single time. If the process has not reached sleep, the `ASSERT_TRUE` fails with a clear message instead of quietly counting zero. `ASSERT_GT(fds, 0u)` remains as a sanity check.